The format interpreter's test file has grown wordy. The modes (sign control, blank control and the scale factor) are checked in a separate test through a std::function probe helper that repeats the WRITE setup. The hook counting is a reusable struct that only one test uses, and the field-reader test spells out every call by hand. I want the file shorter and easier to extend, with the same behaviour pinned: modes reset when a format is established and kept across reversion, text and blanks going out in runs, and the field reader's values.

Today `current_edit()` renders only the descriptor itself, such as "I5.1" or "F10.2". Everything about the modes is checked in `FormatOutput.Modes`, which calls `trace()`. That helper dirties `__TAVf90_current_scale` and `__TAVf90_compulsory_plus`, establishes the format, and collects a probe's output after each item through a `std::function`. The helper copies much of `write_items`, and each mode needs its own lambda and its own expected string, so a mode case is hard to read next to the table rows that cover the same formats.

I can fold the modes into the edit notation itself. `current_edit()` will prefix "SP," when `__TAVf90_compulsory_plus` is set, "BZ," when `__TAVf90_io_blanks` is set, and "kP," when the scale is nonzero. A negative scale is rendered as "-" followed by `__TAVf90_k`, so the magnitude the descriptor left is pinned along with the sign. A positive scale uses the scale itself. `write_items` takes over the dirtying: it sets the scale to 5 and compulsory plus to 1 before establishing the format. Any item whose edit string lacks those prefixes then shows that the reset happened. The reverting format from the old test becomes an ordinary table row, where the third item's edit carries "SP,2P,". This lets me drop `trace()`, the `<functional>` include and the Modes test.

There is a cost. Every existing table row whose format sets SP, BZ or a scale factor before an item now renders its edit differently, so I have to go through the table and update those expectations. Rows with no mode descriptors keep their strings, but only if the reset really clears the two values `write_items` dirties, which is the point of dirtying them. I also need to check that the old E/D/F exponent-width trace ("E4 F4 D-1 F-1") is still covered by how `current_edit()` renders E and D, and probably add rows for it if not. The same goes for the S/SS/BN switches, which only show up as a missing prefix.

For the runs test I don't need a counting struct. I keep a static copy of the fixture's string hook and count calls on the way through. For the character hook I install a lambda that returns 999. Any per-character output then returns a failure status, so the establish call fails or the text comes out wrong, and the text check fails. That replaces the old assertion that the character count is zero. The string count of 6 stays as the pinned number of runs.

In FieldReader a small `take` lambda wraps `__TAVf90_get_within_field` and returns the character plus the remaining count, so the three calls read "x2", " 1" and NUL followed by "0". I'm dropping the explicit `Record::field_status() = 0`, which assumes `TestRecord` starts the status at zero. That needs a look in the fixture before I rely on it, because the -2 check depends on it. `FormatInput.LeftTabStopsWhereTheStatementBegan` also goes from this file. I should make sure the left-tab-limit behaviour, where TL stops at where the statement began, is still exercised somewhere before letting it go, possibly as a READ row in the table.

The tests should pin these things: edits after establishment carry no SP or scale prefix despite the dirty start; a negative scale shows its sign and magnitude; modes survive reversion into a group; text and blanks arrive in exactly 6 string calls with no per-character output; and the field reader gives a blank and sets status -2 past the end of a non-advancing record, then NUL once the field is exhausted.